Exporting a race's result list writes files while other writers, such as another running copy of the program or a clock readout, may be writing in the same program folder at the same time. The export should wait its turn like other writes. If the wait is refused, the user should see why and nothing should be written.

Right now ExportResultListTo calls ExportResults directly with the program folder, the race, the export texts, the short date and a single format/path target. It then switches on the outcome's status. Nothing keeps another writer out of the program folder while that happens. The season export, season delete and store, race delete and readout copy are all being moved under the shared write lock. The result export is the odd one out, so I wrap the ExportResults call in UnderWriteLock with the parent widget.

UnderWriteLock gives back an optional. When it is empty, the lock was not taken. I assume the helper has already told the user, as the other call sites do nothing more in that case, but I should check that. So I return false and skip the status switch. Otherwise I bind a reference to the outcome and the switch runs as before. A test should show that a held lock means no file is written and the function returns false, and that a Written status still returns true.